The exception guard that keeps C++ exceptions from crossing SQLite's C frames is copied word for word into more than one source file that registers SQL functions. Keep one shared definition so that all registered functions behave the same when they fail, and so that a fix to the guard reaches all of them.

Today this file defines its own `guarded` template in an anonymous namespace, just after `zeraInconsistencia`. It runs the function and maps `std::bad_alloc` to `sqlite3_result_error_nomem`, any other `std::exception` to `sqlite3_result_error` with `what()`, and anything else to "ORA-00600: internal error". The file that holds `fnGreatest` and `fnLeast` carries the same copy. Two copies can drift apart, and a change to the error mapping would have to be made twice. I'll move the `Fn` alias and the `guarded` template into a shared header, SqlFunction.h, include it in both files, and delete the local copies.

The `Routine` table, and probably `Registration` in the other file, refer to `guarded<...>` without qualification. Those names should still resolve through the include, so I need to check the header's namespace. It should declare them in `database`, or in a scope these files can reach. The header must also include sqlite3 and `<exception>`/`<new>` on its own. A test should check that a throwing function still returns an SQL error with the `what()` text, and that an unknown exception still gives the ORA-00600 message.